A running room frees instance records by the hundred at the end of each frame and makes as many again in the next. Today these records are reused only because they go through the general free path's per-step cache. That cache mixes them with any other block of up to 512 bytes under one shared budget, and a record whose area falls outside those steps is never reused at all. The want is for instance records to be reused reliably whatever their size, without growing the general small-block cache.

The existing behaviour must hold. Totals drop as soon as a record is freed. A reused record carries the new request's header. A record freed twice is still reported. Kept memory stays bounded.

Today the general free path keeps blocks by area step. Steps up to 256 bytes hold at most 64 blocks each in fixed arrays. The larger steps up to 512 bytes share a budget of 2 MiB in rows that `RoomForLarge` grows with `std::realloc`. `CInstance::operator new` calls `MemoryManager::Alloc(size + CACHE_LINE, ...)` and `operator delete` calls `Free`, so records are reused only when their area lands in one of those larger steps. Everything else freed between 257 and 512 bytes also competes for the same budget, and a record above 512 bytes falls through to the allocator every time. The reuse the larger steps exist for is really about records, yet it is offered to every caller and withheld from records that grow.

I'd rather give records their own entry points, `AllocRecord` and `FreeRecord`, and shrink the general cache back to the small steps. That means one flat `g_Kept[17][64]` with counts, and no realloc'd rows or large-byte budget. Widening the step table to cover bigger records would only make the shared budget worse. A separate record path lets the caller say which blocks are records, so the kept list can be matched by exact size and not by step. Matching exactly suits records, since a room makes many of the same object. It also keeps a block of another size from being handed out where the request expects a particular size.

The record path has to keep the general contract. A record freed with `FreeRecord` leaves the totals at once, both bytes and count, as if it went back. When it is taken again it gets a header of the new request, so word 0 holds the requested size. As in `Keep`, its marks must be cleared while it is kept, so a second `FreeRecord` on it is reported as "is not a block" instead of being kept twice. After that report, two fresh allocations must still be distinct. Otherwise the double free would have corrupted the list. The bound on kept bytes carries over at 2 MiB. Once it is reached, further freed records go straight back to the allocator. A record taken from the kept list and later freed with plain `Free` must also work, since the test and possibly other code will do that. Then `CInstance`'s `new` and `delete` switch to the record calls, and any other record-like callers probably need a look.

For the test, the small-step case loses its rows above 256 bytes, because the general path no longer keeps those. The larger-block test becomes a record test with a kept count per row. A first row of 40 records of 100000 bytes checks the bound, since only 20 fit under 2 MiB. Rows of 416 and 300 keep all of theirs. Each row checks that the totals drop by the full amount on free, and that a request of size plus 16 does not take a kept record. It also checks that the kept ones come back newest first with the right header word. A final part checks the double-free report and that two later records differ.